The comparison entry points take awkward parameters. Text runs get a settings record that carries a mode plus integer flags, where "match case" is 1 or 0. Tuning mixes performance knobs with how files are read (mapped, read, size queries). The worker count is any unsigned number, although only one or two workers are meant to be supported. Callers should be able to state plain boolean text rules, pass file access on its own, and pick only a supported worker count. The tests that change files mid-run must keep checking exactly the same behaviour.

These tests cut or fail files while a binary or text comparison runs. They currently loop over worker counts as unsigned values 1 and 2 and set `tuning.workers` from them. They put the file-access hooks into `tuning.access`, for example `ReadFailingInOneFile` or a `sizeOf` that cuts the file. Text runs get either `{}` or `{CompareMode::Text, 1, 0}` as their settings. The run functions are being reshaped: text rules become a small record of booleans, file access becomes a separate trailing argument to `RunTextCompare` and `RunBinaryCompare`, and workers become an enum with one and two as its only values. Every call here has to follow.

The subtle part is what the old `{}` meant. A default settings record had `matchCase` at 0, so those runs folded case. A value-initialised rules record has `foldCase` false, so a bare `{}` would quietly change what the pseudo-file test and the cut-during-text-run test compare under. I'll add one constant in the anonymous namespace, `kFolded`, with `foldCase` set, and use it wherever the old code passed `{}` as settings. The explicit `{CompareMode::Text, 1, 0}` meant matching case without compressing blanks. That maps exactly to `TextRules{}`, so the cut-at-every-moment helper and the racing-cut test get that. Writing out a designated initializer at each call site would also work. A named constant states the intent once, though, and reads as "the default a run takes".

For file access, the read-error test no longer needs a tuning object at all. It only cares about the failing reader, so I'll hold a `FileAccess failing{false, ReadFailingInOneFile}`. The binary run then gets `{}` for tuning and `failing` for access, and the text run gets `kFolded, {}, failing`. In `CutAtEveryMoment` the per-case `Access` row's `access` becomes a local copy, and its `sizeOf` is replaced with `SizeThenCut` before it is passed alongside the tuning. The window size and workers stay on the tuning. The `kAccesses` table keeps its four rows and names, with `Workers::One` or `Workers::Two` in place of the integers.

Workers as an enum means `SCOPED_TRACE` can no longer print the value directly in a useful way. I'll trace a short phrase, "one worker" or "two workers", instead. In the racing test the `round % 4 < 2` choice keeps its shape and picks the enum member rather than 1 or 2. Nothing here tried more than two workers, so the narrower type loses no coverage in this file.

Other callers must move too. The differential tests build random tunings and currently set `tuning.access.map` and a numeric worker count. The text fuzzer builds a settings record from its options. The parameterised text tests keep a settings member and set `matchCase` and `compressBlanks` as integers. Each of those needs the same translation, and its case-folding default has to be checked. Probably the fuzz support needs a way to derive file access from its input next to the tuning; that still needs a look.

What the tests should pin down is unchanged. A cut during a binary run with either worker count fails with rows kept, and a cut during a text run gives `File1Failed` with the single group already listed. A read error lists everything read before it, and pseudo files compare to their real end. A racing cut never yields `Same`. The expected rows, outcomes and length verdicts stay exactly as they are. If any of them shifts after this reshaping, that points to a mistranslated default rather than to a wanted change.